The list decoder's work after path selection costs more than it should. It re-encodes every surviving path, reads the information bits back out, and counts flips against the received code. This pass tests every one of the N positions against the frozen-bit pattern one at a time, and that pattern is irregular enough to defeat branch prediction. It then runs the transform one stage at a time over the whole codeword. Make this pass faster without changing any output: the decoded message, the chosen lane and the returned flip count must stay bit-for-bit identical.

Today `reencode` fills `codeword` by calling `is_frozen` for each of the N positions. Frozen positions get `VEC::dup(1)` and the rest take the next `mesg` entry. It then applies the transform one stage at a time, with `h` doubling from 1, each stage a full sweep that loads and stores all N vectors. Afterwards, `decode` walks all N positions again to copy the information positions back into `mesg`. The final loop walks them a third time to set message bits and count flips. Every one of those walks branches on a frozen bit, and with an irregular pattern those branches are close to coin flips.

The positions I actually need are the information positions in ascending order, each paired with its running index k. I can get exactly those by scanning each 32-bit word of `frozen`, inverting it, and peeling off set bits with `std::countr_zero` and `info &= info - 1`. The visiting order is the same ascending order the old loops used, so k lines up with the same positions and nothing changes in the results. I'll put this in one static helper taking a callback, so the three walks share it. In `reencode` I first set every position to `dup(1)` without branching, then overwrite only the information positions. For the flip count, the old loop stopped once k reached K. The callback can't break out early, so it returns early for k ≥ K. That does a little wasted iteration but gives identical output.

The transform stages act on different index bits and commute. So I can fuse them to cut memory traffic. Within each block of 8 I do stages 1, 2 and 4 in registers. After that I take two stages at a time, h and 2h, over groups of four vectors at stride h, holding the intermediate results locally and writing each of the first three once. Position i + 3h is unchanged by both stages, so it needs no store. The blocking does constrain N, though. The first block needs N to be a multiple of 8, and the paired loop only covers the rest exactly when log2(N) − 3 is even. Otherwise the last pair reaches past the end at i + 3h. I still need to confirm that every N this specialization is built for satisfies this, and add a static_assert if it doesn't already hold obviously. The word scan also assumes N is a multiple of 32, which the old `frozen[i / 32]` indexing implied anyway.

Alongside this, `rate1` in the list node is moving to a packed metric-and-candidate selection that must keep the same `nth_element` outcome. A test elsewhere pins that, so the decoder's inputs to this pass stay the same.

For this file, a test should decode across several rates and frozen patterns and check that message bytes, the chosen lane and the flip count match a plain per-position reference. Ideally it also compares the fused transform against the stage-by-stage butterfly on random `±1` vectors.